In the Vulkan backend, the factories and steps that can fail (opening a device context, making a batch, binding descriptors, beginning command buffers, making memory blocks) report failure through a mix of null returns, optional values and a `std::string&` out-parameter. Callers must pre-declare a string and check two things. Also, when a command queue cannot make a batch, it returns null and the reason is dropped. I want each fallible step to return its value or its reason together, so reasons are never lost.

Right now `Context::make` takes `std::string& why`, fills it and returns nullptr on failure. `open`, `buildPipelines`, `submit`, `wait`, `check` and `lost` return `std::optional<std::string>`, and `Batch::make`, `bind` and `begin` follow the same out-parameter pattern. In `VulkanCommandQueue::commandBuffer` the caller passes a throwaway `why` and returns null, so the reason never reaches whoever runs the buffer. I plan to switch every fallible producer to a `Made<T>` that holds either the value or a `Why`, and to spell the optional-string status as `Failure`. Then the declarations in this header become uniform: `make` returns `Made<std::shared_ptr<Context>>` and loses its `why` parameter, and the status methods return `Failure`.

Other code has to follow. `Context::make`'s body returns `Why{*failed}`. `VulkanDevice` unwraps the result and stores `made.why()` in `openFailure_`. A small `noted` helper copies a failure into `lastFailure_` so the `Block` and `Batch` call sites stay short. `commandBuffer` now builds a `VulkanCommandBuffer` from the reason rather than returning null. That VulkanCommandBuffer constructor from a reason still needs a look. While in `open`, I'll use the shared `enumerated` helper for queue families so its failure also flows out. Tests should check that a failing context open leaves its reason readable through the device, and that a command buffer from a lost device carries the loss reason when run, not null.